The path-splitting logic (directory part and file-name part of a path) is duplicated: the atomic file writer keeps its own private helpers, and executableDirectory and applicationTitle each slice paths by hand. Make this logic shared and reusable from one place so the copies cannot drift apart. Keep each caller's current results unchanged.

Today the atomic-file code has anonymous-namespace helpers that return "." for a path with no slash, "/" for a name directly in the root, and otherwise everything before the last '/'. They also return the text after that slash. executableDirectory repeats the same rfind logic, and applicationTitle repeats the file-name half. I want one pair of public functions, directoryOf and fileNameOf, declared in the path utilities header and defined beside joinStrings. The atomic writer then includes that header and drops its private copies.

One difference matters. executableDirectory returns an empty string, not ".", when the path has no slash. So I keep that check in the caller and delegate to directoryOf only when a slash exists. Root and normal cases still give "/" and the prefix. applicationTitle keeps its own extension and hidden-dot handling. Tests should pin down that directoryOf("a") is ".", directoryOf("/a") is "/", directoryOf("x/y") is "x", and fileNameOf of a path ending in '/' is empty.